The dispatch tests are long and repetitive. Every call builds its own VARIANT array and DISPPARAMS by hand and spells out all eight Invoke arguments, so the intent of each check is buried. The bad-call test is weak. It shares one argErr value across calls and checks it only now and then. It checks the null-reference case's error index not at all, and it confirms that just one stored value stayed untouched. I want these tests shorter and easier to read. Each rejected call should be checked fully, including its reported argument index and the absence of side effects.

Today each dispatch test assembles its calls by hand. It fills a local VARIANT array in reverse argument order, wraps it in a DISPPARAMS brace-initialiser, and passes IID_NULL, locale 0, flags, params, result, no exception info and an argErr pointer to Sample::Invoke. By-reference out parameters are built field by field: set vt to VT_I2 | VT_BYREF, then point piVal at a local. The named put value needs its own DISPID local and a count of one. This scaffolding repeats in every call and hides which member, flags and arguments each call is actually about.

The bad-call test has real gaps beyond the noise. argErr starts at 99 once and is never reset, and it is checked only after the overflow and the first type-mismatch call. So a call that wrongly writes an index, or wrongly leaves it alone, can slip by. The second type-mismatch call passes a by-reference out parameter with a null pointer, and its reported index is never checked. The final side-effect check looks only at values_[0], and nothing confirms that the by-reference low was left alone.

I'll add a small helper, Call, that takes the Sample, DISPID, flags, a vector of VARIANTs, and optional result, argErr and named pointers. It builds the DISPPARAMS, setting cNamedArgs to one exactly when a named pointer is given, which fits the two uses here: the put value and the unsupported-name case. It takes the vector by value because DISPPARAMS wants a mutable pointer. Invoke writes through the byref pointers, not into the array, so a copy is harmless. An OutI2 builder beside I2 and I4 covers the byref short. I thought about a fuller DISPPARAMS builder with several named arguments, but no test needs one, and the simpler signature reads better at the call sites.

Next, the bad-call test becomes a table. Each row holds member, flags, args, named pointer, expected HRESULT and expected argErr, with 99 meaning nothing reported. Each iteration resets argErr to 99 and uses a fresh result, so every row is judged alone. Both type-mismatch rows, by-value and null-reference, now have to report index 1. A table of failures is easy to extend, and a streamed tag of member and argument count tells which row failed, except among rows that share both. After the loop I check that all four values_ are still zero and that low is unchanged. That pins down that no rejected call reaches the member.

Smaller tidy-ups go along with this. In the name-lookup test, the three expected IDs become one vector comparison, and the lone-unknown lookup reuses the existing "nosuch" entry through names + 3 instead of a separate array. In the type-information test, each GetDocumentation name and help pair is compared as one joined string, so a failure shows both at once. The header under test moves to the top of the includes, ahead of gtest, and <string> and <vector> are included explicitly since the file now uses both directly.

The happy-path test keeps its assertions: the put stores 70000 at index 2, the get coerces an I4 index into the Integer parameter and returns VT_I4 70000, and Split fills high with 3 and low with 4. Only the call syntax changes. What the tests should pin down stays the same, but more tightly: each rejected call's HRESULT, its exact argErr or the lack of one, and no change to any stored value or out parameter.